Printing a report stalls or crashes when a memo field that allows HTML holds certain text. Long text after a '<' is the clearest case: a '<' that nothing closes, followed by a megabyte of characters, or a "<br" tag padded with a huge run of blanks. Memo text comes from data the report does not control, so how long it takes should depend only on its length, never on what it contains. Tag stripping must keep giving the same result it gives today.

Today `plainText`, when `m.allowHtml` is set, makes two `std::regex_replace` passes. The first turns `<br\s*/?>` (case-insensitive) into '\n', and the second deletes every `<[^>]*>`. After that it decodes the few entities. The standard regex engines are backtracking and probably recursive, so a long run of blanks or a long unclosed tag can exhaust the stack. In any case each unclosed '<' makes the tag pattern scan to the end of the text before it gives up. That is far too much work for a memo. I'll drop `<regex>` and replace the two passes with hand-written scans that keep the same two-stage meaning. Tuning the patterns would not help, because the engine's cost model is the problem.

The first scan checks each position for a line break: a '<', then 'b' and 'r' in either case, any run of ' ' or '\t' through '\r' (the same set `\s` covers), an optional '/', and then a '>'. A match writes '\n'. Anything else copies the character through. The second scan finds a '<' and then the next '>' after it. It drops everything from the '<' through the '>', newlines included, as `[^>]*` did. If no '>' follows, the rest of the text is copied unchanged and the loop ends, so an unterminated tag costs a single find. The newline inserted by the first scan can never form a new tag, so splitting the work into two scans is sound. There are some edge cases to keep. "<brújula>" is not a break, but it is still a tag and disappears. "<b" plus blanks with no '>' stays as text. "a<b<c>d" still becomes "ad". The entity decoding that follows does not change, and the non-HTML path still returns the text as it is. I need `<cctype>` for `tolower`, cast to unsigned char so that UTF-8 bytes are handled correctly.

The test should feed `plainText` a mixed HTML sample with `<BR/>`, `<br >` and `<br\t/>`, plus text with a lone '<' and `&gt;`, and "<brújula>". It should also use megabyte cases: an unclosed tag, "<b" followed by blanks, "<br" followed by blanks and then '>', and a closed megabyte tag. It should finally check that a memo without `allowHtml` keeps its tags.